The RTU-over-TCP and ASCII-over-TCP masters are still subclasses of the Modbus/TCP master. They therefore inherit Modbus/TCP-only operations such as the text command, which means nothing on their framings. The framed TCP masters should stand on their own as TCP clients that share only connection handling. The ASCII text command called on either of them should be refused with MBUS_ILLEGAL_ARGUMENT.

Today MbusRtuOverTcpMasterProtocol derives from MbusTcpMasterProtocol and overrides transactOnce with its own RTU frame buffer. MbusIpClientBase also carries the MBAP frame buffer, transaction identifier and socket handle. So an RTU- or ASCII-over-TCP master is-a Modbus/TCP master and picks up sendAsciiCommand and MBAP state it never uses. I am moving the framed masters onto a TCP client base, MbusTcpClientBase, with an RTU codec, and leaving MBAP to the Modbus/TCP master. I am not adding refusals in each override, because that keeps the wrong hierarchy. The C-level mbusSendAsciiCommand still takes any handle, so on a non-Modbus/TCP handle it has to answer MBUS_ILLEGAL_ARGUMENT.

In this test file the fixture's master pointer becomes a std::unique_ptr<MbusTcpClientBase>, since the framed masters are no longer MbusTcpMasterProtocol. Everything now lives in namespace mbus, so I add a using-directive. I also include the TCP master header because the test sizes its response buffer with MbusTcpMasterProtocol::kAsciiResponseSize. The DefaultPorts test should pin down that both framed handles refuse the "ID" command with MBUS_ILLEGAL_ARGUMENT, next to their default ports 1100 and 23.